The app test harness can only write the last frame out as a PNG. Tests cannot check in memory what the window shows or which object sits under a given pixel. They need the full colour and object-id image of a frame, addressed in window coordinates with rows counted from the top, the way the mouse counts them.

Today AppHarness offers savePng, which reads the back buffer and writes it to a file, and projectPlaced, which gives the window position of a placed model. A test that wants to know what colour a pixel has, or which id the pick buffer holds there, has nothing to call. I am adding a capture call that returns both images together. One readback reads the back buffer as RGBA bytes. The other reads the id attachment, GL_COLOR_ATTACHMENT1 of window->sceneTarget, as GL_RED_INTEGER with unsigned ints. This assumes the scene target is the same size as renderWidth by renderHeight, and I still need to check that.

GL returns rows from the bottom, while projectPlaced and mouse coordinates count from the top. So I flip the rows once during capture, which saves every test from doing its own arithmetic. The Shot struct gives at, idAt and inside, so a test can bounds-check a projected point before indexing. I set the pack alignment to 1 and restore the default read framebuffer and GL_BACK afterwards, so that savePng is not disturbed. A test should place a model, project its origin, and check that idAt matches the model and that the colour differs from the background.